Importing photometry should refuse damaged files, naming the file and the line. Today an LDT or IES file can hold an absurd intensity, a huge conversion factor or lamp flux, or binary bytes where a count belongs. Such values should not slip into calculations or fail with a vague message.

The Import test table already checks malformed files: a non-numeric candela value, an angle range, a file of the wrong type. Each case but photometry.txt expects the error to carry ":line: reason". Nothing in it covers values that parse but are absurd. The Eulumdat reader rejects only negative or non-finite intensities, so a reading of 1e40 is multiplied by the conversion factor and pushed on unchecked. I am adding a cap of kTablaMaxIntensity on the converted value, and 0 to 1e7 bounds on lamp flux and wattage. In the IES reader I am bounding lumens, watts and factors, and checking each scaled candela value.

The cases must pin where each error lands. For conversion.ldt, the bad factor sits on line 24, but the check fires on the intensity at line 104, since only the product is tested. For huge.ies, the message must report the scaled value, 1.0000000000000001e+39 cd/klm, so the cap applies after multiplier and ballast, at the candela's own line 10. For flux.ldt, the error names line 29 and prints the flux as 1000000000000. For binary.ldt, the count of C planes must show the raw bytes escaped, as \x01\x00\x7F. Whether the number reader already escapes them that way still needs a look.